Two of our chain-run tests each carry their own copy of the same code that rewrites stations_temperature.txt so every station reads a fixed number of kelvin warmer than the chain's weather. These are the glacier-table run test and the glacier thaw edit. The copies are identical apart from the offset. I want one shared helper in the chain test support, taking the offset, so that both tests warm the stations the same way and a fix to the file format lands in one place.

Today the glacier-table test has a local warm_stations that reads stations_temperature.txt line by line. It leaves the first five header lines alone. From each line after the header it keeps the four date words (year, month, day, hour) and re-prints every station value plus 6.0 with "%.3f". The glacier_thaw edit in the other test file holds the same loop inline and adds its captured kelvin instead. The only difference is the offset, so the duplication is there only because nobody lifted it out.

The chain test support already has write_chain_weather beside replace_every, so I'm adding warm_stations(dir, kelvin) there, declared in its header next to write_chain_weather. The body is the existing loop with 6.0 replaced by the parameter. I'm keeping the body unchanged rather than tidying it, so both callers produce byte-identical files as before. The "%.3f" rounding and the five-line header skip stay exactly as they were. In the glacier-table file the call becomes chaintest::warm_stations(d, 6.0), keeping a short comment on why the stations are warmed. The file's <cstdio> include then goes, since snprintf moves with the helper. glacier_thaw calls the helper with its kelvin and keeps its run.ctl replacement. The support source probably already includes <cstdio> and <sstream>, but I still need to check. No new test is needed: the existing glacier runs already pin the behaviour, and their results must not move.